Renaming a project or group still lets through a name that differs from an existing one only in letter case or in blanks at its ends, such as "tour" next to "Tour". On a server that ignores case, both names end up in one published folder. Every place that checks for a name clash should treat such names as equal. Renaming an entry to its own name in a different case should still be allowed.

Today Project::nameExists compares names exactly with ==. The library-name check in another file loops over the items itself and compares with Qt::CaseInsensitive, but it does not trim. It also skips the entry's own id, which nameExists cannot do. So EditableLabel::acceptName accepts "tour" when "Tour" exists, and the two checks disagree. I want a single rule for when two names are equal: trimmed on both sides and compared without case. It goes in a static helper so the label can also use it. I also want a lookup that returns the clashing entry and skips one id. The library-name check needs the entry to quote its stored name in the message. nameExists then becomes a thin wrapper around that lookup.

The label has no entry id, so it asks nameExists(name) and then lets the name through when it is the same as its own current text under that rule. The rename path checks the other entries anyway. The label test should pin these cases: "tour" is now refused, "TOUR" is accepted when the label shows "Tour", and an unchanged name is still refused.